Two problems with general ledger accounts. First, when an account check raises a two-line message, the check protocol shows it as a single line with a stray line break. The second line should be its own protocol line, aligned under the first line's text. Second, typing only an account number in the account dialog and leaving with Esc creates an empty account. Nothing should be stored in that case.

The dialog already returns the check message for a bad reference in the second description line as one string. Its two sentences are joined by "\r". That works in a message box. The protocol, though, probably prefixes the string with "Sachkonto 1571: " and writes it out as is, leaving the carriage return inside one line. I want the protocol to split each message at "\r" and indent every continuation line by the prefix's width, which is 16 characters here, so the second sentence starts under the first. The test pins both lines exactly, including the spaces.

The empty account is probably the same flaw as in the cost master dialog. There, speichern returns early only if no record is chosen or if the record is not new and the form is unchanged, so a new record is written even when unchanged. The cost master fix returns early whenever the form is unchanged. I expect the account dialog's save to need the same condition; that still needs a look. An edge case is that typing the number itself must not count as a change to the record.

The test opens a fresh TFSachkonto, types 4712, and presses Esc. It asserts that the dialog still ends normally and that the key count stays at 16. Earlier steps in the same test must keep saving real edits.